On a low chart, a long left-axis title such as "Geschwindigkeit des Bandes [m/s]" cannot fit along the plot's height. The chart then demands a minimum height as tall as the whole title. Such a title should break onto two lines when the plot is too low, with the unit on the second line. It should return to one line when the chart grows.

Today SetAxisLabel hands the text straight to yAxis or xAxis. minimumSizeHint adds the full one-line width of yAxis->label() to the height, so a long speed title forces the whole chart tall. I want to keep the title as the caller gave it and choose how to show it from the plot's height. If the title fits, it stays on one line. Otherwise the space of the last " [" becomes a newline, or failing that the last space. A title with no space cannot break and stays as it is. I redo this choice in resizeEvent. Before the base class lays out again, I estimate the new plot height as the old plot rect plus the change in widget height. If the widget has not been laid out yet, I fall back to the widget height minus rough margins.

The size hint should use the longer line of the broken title, not the whole title. The test resizes the chart tall, then low, then tall again. It checks that the label switches between the broken and one-line forms. It also checks that the minimum height sits between the longer line and the full title, each plus the space around the plot. Last, it checks that a title without spaces never breaks.